Today the program only opens a bare window with a centred "Tavro2D" label. It never shows the real editor, it has no theme or window icon, and nothing is logged. The entry point should start the actual main window with the dark theme and the application icon. It should also write a per-session log file in the application's data folder, prune old logs, send multi-GPU diagnostics to the same log, and record a clean exit. Then users and maintainers have a trail to read when something goes wrong.

Right now main builds the QApplication first, then sets the application name, version and organisation on it, and shows a QLabel. The new logging code picks its folder from the organisation and application names. The test expects something like <data>/QuillmarTest/TavroTest/logs under XDG_DATA_HOME. So those names must be set through QCoreApplication before initLogging runs, and logging starts before QApplication is constructed. That way anything Qt prints during startup goes through the handler. I call cleanupOldLogs(10) right after init, then crashIfRequested, which is probably a hook for exercising the crash reporter. Then I route MultiGpuLog output through a small sink that prints with a "[MultiGPU]" prefix via qDebug, so it reaches the log file like everything else.

After the QApplication exists, I create an ApplicationStyle parented to the app, load the dark theme from resources, and install it. I also raise QImageReader's allocation limit to 8192 so large images are not refused. The label gives way to MainWidget, which gets the icon and keeps the 1320×700 size.

I no longer return app.exec() directly. I store the result and call logApplicationExit first, so the footer gets written before the process ends. Tests for the logging module should pin down the folder path, the header and footer text, the level tags including the UNKNOWN fallback, the filtering of noisy markers such as "[BFS Refine]", and that messages are still forwarded to the previous handler.